The single-colour match command's JSON gives the device values as a bare positional array. A batch entry names each channel (C, M, Y, K). Both should report device values the same way, and use one name for the method, so a script can read either output.

Right now the batch test has to translate between the two shapes. It walks a hard-coded C, M, Y, K list and compares each named channel of a batch colour with the matching index of the single run's device array. That translation is the sign of the mismatch. Once the single match writes its device values keyed by channel letter, the same way the batch entries do, the loop can go. I can compare the two device objects whole, which also catches a missing or extra channel. RGB output probably then uses R, G, B keys, and the match command's own tests need to read by name.

The method also gets one name. The single match should write it the way --method spells it, "de2000", not "ΔE00". The batch test should then pin down that the batch's top-level method equals the single run's method. The existing checks on achieved and delta figures stay as they are.